Two file writers in the crash log code each carry their own copy of the loop that writes a buffer in full. When a write makes no progress without setting errno, the reported reason is stale. Both writers should share one full-write routine and report a meaningful error.

WritePrivateFile opens the file and fchmods it to 0600. It then loops over write, retrying on EINTR, until the whole content is written. On any step of zero or less it saves errno, closes, unlinks the file, restores errno and returns failed("Cannot write"). WriteFileAtomically in the atomic file code has the same loop. There is also a flaw: when write returns 0, nothing sets errno, so the message carries whatever an earlier call left behind. I am moving the loop into a single WriteWhole(file, content) next to WriteFileAtomically and declaring it in atomic_file.h. It returns false with errno set, and uses EIO when a step returns 0.

The cleanup stays with each caller rather than inside the helper. The two callers unlink different paths (the final name here, a temporary name there) and format different messages. The atomic writer also fsyncs before closing. Here I only replace the loop and add the include. Error handling after a failed write keeps its close, unlink and errno-restore order. A test should check that empty content still succeeds and creates the file. It should also check that a failed write removes the file and reports "Cannot write". Forcing a zero-byte write is probably awkward, so the EIO case may need a direct test of WriteWhole.